During a copy run, an entry whose target row is held by another user makes the whole run fail. So does a user's stop request that lands mid-entry. A held row should instead fail only that entry, with a message naming the document as being modified by another user. A stop request should still end the run.

Right now DespacharEntrada receives the entry's own TransaccionEntrada. On a data error from the server it rolls that transaction back, closes the cursors and queries the procedure left open, and shows the message. Any other ErrorBaseDatos is rethrown and ends the run, and that includes a lock conflict. Entries are moving into a group transaction, each with its own savepoint, so undoing an entry becomes the caller's job. The function therefore drops the transaction parameter and takes a `descripcion` to name the document in the message. The cleanup of qCopia, qCopiadet, cDestino and cIdfact has to run for every error, so it goes first.

The order of the checks matters. A cancellation is rethrown before anything else, because esBloqueo must not swallow a stop request. A bloqueo shows "El documento … está siendo modificado por otro usuario." and returns true. After that, non-data errors are rethrown, and data errors keep the generic text. The header comment and every caller need updating. Tests should cover: a lock gives the failure flag plus the named message; a cancellation propagates; any other error propagates with the components closed.